The study-layout rows of the available-flow results are assembled by hand in several places. The "unsolved" and "maximal flow reached" rows each spell out nine fields, with their positions written in by count. The pipe ID and velocity columns are filled by the same few lines in two different result writers. A change to the study layout's column set means editing every copy and hoping they stay in step. The output should stay as it is today, but each of these rows should be built in one place.

Right now `UnsolvedRow` and `MaximalFlowRow` each return a literal nine-field record in the study layout: the ID, the text, five empty trial fields, `RequiredField(position)`, and then either an empty string or `ResultField(position, settings_.maximal_flow)`. Outside the study layout they return just the ID and the text. The two differ only in the text and the last field, so I fold them into one helper that takes those two as parameters. I size the row from `files::LayoutOf(files::ResultsKind::AvailableFlow, true).columns.size()` instead of counting fields by hand. Then I set the first two fields and put the requirement and result in the last two. This ties the row to the layout description, so an added column can't silently shift the requirement out of place. I should check that `LayoutOf` really gives nine columns for that kind today, since the requirement and result have to land exactly where they did before.

The pipe/velocity block appears in this writer and in another one: empty strings by default, otherwise the link ID from `get_link_id` and `PressureField` of the velocity. I move it into a free `PipeFields` function next to `PipeVelocity` in the analysis header. It takes an optional `PipeVelocity` and returns a pair, which I unpack with a structured binding. Here `failing.pipe` is already optional, so it passes straight through. The other writer uses index 0 to mean "no pipe tested", so at that call site it turns into `std::nullopt`. I keep that mapping there rather than in the helper, since index 0 is only a sentinel in that writer. I add `<string_view>` and `<utility>` for the new parameter type, `std::move` and the pair.

Tests should pin the exact output: unsolved and maximal-flow rows in both layouts, with the requirement second to last and the result last. The maximal-flow result should come out non-empty, and the failing rows should be checked with and without a pipe.